The two-slot web setup test checks only that each recording holds the tone from start to end. It explicitly leaves gaps in the tone to the capture tests. It should also fail when a file's tone breaks, including at the cut made when recording switches to the new folder.

Today the test waits for the program, expects exit code 0, and walks the mp3 files in rec0 and rec0b. For each file it runs CheckToneFile and ProbeSeconds. It then asserts three things: the file is longer than a second, the file's tone seconds come within 0.5 of its duration, and the amplitude exceeds 8000. The comment says outright that whether the capture keeps the tone whole is not this test's concern. That leaves a hole. A short dropout or glitch around the folder switch can still keep ToneSeconds within 0.5 of the duration, so a break at exactly the point this scenario exercises would pass.

ToneCheck already reports breaks, so the simplest fix is to expect check.breaks to be empty for every file. I print Describe(check) on failure so the break positions are visible. I keep the duration and amplitude checks as they are and rewrite the comment to state the stronger guarantee. If this starts failing, the fault is probably in how recording resumes in the new folder, not in the test.